Drawing a tiled background is slow today, especially with small tiles. Each tile is drawn separately through the plain draw routine, and each one is clipped on its own. When the engine's own plain routine is in use, I want the whole clipped screen area filled in a single pass instead. The pixels must match drawing the tiles one at a time, for every tile size, scroll offset and clip rectangle. The current behaviour must stay whenever a different plain routine is installed.

Right now WinDX::DrawTiled treats the screen as a window onto a plane tiled from its origin. It walks every tile and sends each one through drawTable.DrawPlain, so every tile pays for its own clip, and small tiles mean many calls. When the table still holds DrawPlain16, I know exactly what those calls write. So I can add TilePlain16 here and go row by row through the clip rectangle, clamped to the back buffer. For each row it picks a tile row and repeats it across. The starting column and row are floor remainders of x+left and y+top modulo the tile size, because negative scrolls are common and C++ % truncates toward zero. The fill itself goes in a new tiled slot in DrawKernels, so each implementation can supply its own. The reference version, TiledRows, uses RepeatRow and wraps the tile row. Each entry in kReferenceKernels and in the fast tables needs this slot, and the fast ones probably still need a look.

TilePlain16 returns false when there is no image, no back buffer or no pixels, when the purpose is not DRAW_PLAIN, or when PixelBytes is smaller than width×height×2. DrawTiled then falls back to the tile-by-tile path. An empty clip returns true and draws nothing. For the test, the expected frame must come from a table whose plain entry is a wrapper function, so the old path runs. Every implementation, the reference included, must then match it word for word. The cases to cover are tiles narrower and wider than a register or the frame, large negative scrolls, and clips whose right edge is not the frame edge.